Some playlist names are accepted that corrupt the list file. A name ending in the first half of the record separator (a trailing "$#") joins with the separator written after it. Reading back then finds an earlier separator and cuts the record two bytes short. Such names should be refused.

Besides its file-name checks, IsPlaylistName only refuses a name that contains kRecordSeparator itself. The separator seems to be "$#$#", going by the "no final $#" case, and that string overlaps itself. So a name that merely ends in "$#" passes. Once the separator is appended, the first match lands inside the name, and the entry ends early on reading. The settings store has the same flaw with its "#$#$" separator, and it gets the matching fix in StorableSettingsText. There the text is cut rather than refused.

Listing forbidden endings by hand would tie the check to this one separator. A general test is better: append the separator to the name and require that its first occurrence begins exactly at name.size(). That catches an embedded separator and every overlap at the boundary in one rule, and keeps the existing file-name and index-name rejections. A name ending in a lone "$" should still pass, since the first match then begins at the boundary. Tests should cover: a trailing "$#" is refused, an embedded separator is refused, and ordinary names are still accepted.